A time given as an ISO 8601 date with a day its month does not have, such as 2026-02-30 or 2025-04-31, is accepted today and probably lands silently in the next month. That quietly shifts a time range someone asked for. Such a date should be refused with a message that says how many days that month has. Leap years must be counted correctly.

ParseIsoTime checks each field only against a fixed range: month 1 to 12, day 1 to 31, hour, minute and second within their usual bounds. So 2026-02-30 passes, and the later conversion, after the year and month are shifted to tm form, probably carries the extra days into March. I will put the month-length check right after the range check. At that point tm_year is still the full year and tm_mon is still 1-based, so a month-length table indexed by month minus one works without adjustment. February gets 29 days in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400.

I am not routing this through Refuse. Its generic "expected ISO 8601 such as …" hint would mislead here, because the format is fine and only the day is wrong. The new message names the year-month prefix taken from the first seven characters of the text, which assumes the text starts with it, and the month's day count. Tests should accept 2024-02-29 and 2000-02-29, refuse 2026-02-29, 1900-02-29, 2026-02-30 and 2025-04-31, and keep 31 working for January and December.